When the PostgreSQL connection fails over TLS, the user gets no clear reason. That covers an untrusted server certificate, a certificate issued to another host name, a server without TLS when sslmode requires it, and a server that refuses unencrypted connections. Each case should get its own understandable message naming the server and carrying the underlying text.

StoreError::Kind ends at PhoneLengthUnfit, and kindCount is derived from that last enumerator. Nothing distinguishes the TLS-related connection failures, so they probably fall into some generic connection error that hides what the user must fix: sslrootcert, host, sslmode or pg_hba.conf. I'm adding four kinds after PhoneLengthUnfit: ServerCertificateUntrusted, ServerCertificateMismatch, ServerWithoutEncryption and ServerRequiresEncryption. Each carries two details, the server and the libpq or server message. I'm appending them rather than inserting them so existing numeric values stay put, and I'm moving kindCount to the new last kind, because anything that iterates kinds relies on it.

The message builder needs a case for each kind, using serverShown on the first detail. The detailCount helper in the tests must return 2 for each, or it falls through to ADD_FAILURE. The code that classifies libpq failures into these kinds still needs a look. Tests should check that every kind up to kindCount has a sample and renders a specific message, not the generic fallback.